When several files that belong together cannot be written, the caller only learns that the write failed, not which file or why. Callers try to recover the reason from errno afterwards, which gives vague or wrong text: "No such file or directory" when the real problem is a missing folder, or nothing useful at all. The failure message should name the first file that could not be written and the reason. A missing folder should be named as such. The all-or-nothing guarantee must stay.

Today replaceFilesTogether only returns a bool. The WAV writer and the frame-times writer clear errno, call it, and on false paste std::strerror(errno) after "cannot write \"path\"". That relies on errno surviving every later call inside the function, including the cleanup of the temporary files beside the targets. Even when it does survive, a missing folder comes out as the bare system text with no folder named. The path in the message is always the one the caller passed, even when a different file in the set failed. For the single-file callers that happens to be correct, but not in general.

I'll give replaceFilesTogether a cause out-parameter. It captures the error at the failing call and names the first file that fails. Two small helpers build the text: cannotWrite formats "cannot write "<path>": <why>", and whyNotWritten turns an error code into "there is no folder "<parent>"" when the parent folder is missing, or the system's text otherwise. These helpers go in the header so callers can share them. The WAV writer's own fail lambda uses cannotWrite, and both callers just forward the cause and drop their errno and cstring includes. Putting the message inside the function is better than having every caller re-derive it. Only the function knows which file failed and which error came first.

The tests should pin down several cases. For a missing folder, the exact message names both the file and the folder, no target changes, and no temporary files are left. For a folder in place of the last target, the message ends in "Is a directory" and the earlier targets stay as they were. An empty list still succeeds.